The preset bar's arrows currently walk a fixed counter through the preset list. They do not move from the preset that is loaded, so after loading a preset a press on ">" or "<" can land anywhere. The arrows should step from whatever preset is current, forward or back through the list in name order, and wrap at either end. The hosted save test has to follow that behaviour.

The arrows kept their own browse position. In the old unit test, the first ">" goes to list index 0 whatever is loaded, a later load leaves the counter alone, and a rescan resets it to -1. The hosted save test was built on that quirk. It pressed "<" once and expected to reach the user's saved preset, because the counter wrapped from the start to the end of the list, where user presets followed the factory ones. Once stepping starts from the current preset ("First Light") and the user preset is sorted by name among the factory ones, a single "<" no longer reaches "Hosted Save Check".

I don't want to hard-code a step count, because that would tie the test to the factory preset names and how they sort. So the test presses ">" until the state names the saved preset, with a cap of 30 presses. After each press it checks that the presetName attribute actually changed, which makes a press that loads nothing fail at once instead of spinning to the cap. The test should then confirm the preset was reached, and the existing cutoff and resonance checks pin down that it plays the saved sound. The unit test and the save test also need their browsePosition expectations removed.